Tall TIFF strips that the colour road reads itself are read a line at a time, whatever their compression. For deflate this is slow, because libtiff's fast whole-strip inflate cannot be used. I want deflate strips decoded whole when the memory budget allows. Other codings should keep being read line by line. This must not change the pictures we produce. JPEG and LZW strips, in one plane or in separate planes, strips or tiles, must still decode correctly. A strip damaged part way must still open with whatever it holds, on both the whole road and the thumbnail road, and not fail outright.

The reader's tall-strip path is changing. Deflate strips will be decoded whole when the budget holds every plane's strip together, because libdeflate only takes a whole strip. Everything else stays a line at a time, with separate planes side by side. The handle reopened for each plane also opens with "rm" so libtiff won't memory-map the file. The layout test today only covers RGB deflate, RGBA deflate, YCbCr deflate and JPEG YCbCr. YCbCr never takes this road, so once deflate goes whole, nothing exercises the line-at-a-time branch. I need a coding that reaches it. JPEG with RGB photometric does, so I'm adding it to the enum along with LZW.

WriteLayout picks compression and photometric with two-way ternaries. I'm widening them: JPEG for either JPEG coding, LZW for the LZW coding, deflate otherwise. Photometric is YCbCr for JPEG YCbCr or when the existing ycbcr flag is set, and RGB otherwise. DecodeStarts picks the counter the same way, so a small IsJpeg helper keeps it and the error tolerance in agreement. JPEG RGB is lossy, so it gets the mean-error bound rather than an exact match.

For JPEG RGB I'm writing its own layout list. It covers strips of 16 rows and one strip, planes in one strip and in strips of 96 rows, and tiles 48×32 and, in separate planes, 32×16. That way one-strip and planar strips hit the line-at-a-time path, while the others check that the routing still sends short strips and tiles elsewhere.

The piece writer pushes one byte at a time and tests the plane inside the innermost loop. I'm sizing the buffer up front, looping only over the plane's samples, and reading Sample with x and y clamped to the picture. A tile that runs past the right or bottom edge then gets edge pixels instead of reaching outside. The large 2100×2200 case is the main cost. Checking every pixel against the reduced import takes a long time there, and the small cases already test the thumbnail's averaging. So I'll run ExpectReducedIsMeanOfWhole only when w*h is below 1000000.

The new behaviour worth pinning is damage. Decoding a strip whole and decoding it line by line fail differently. Line by line, the rows read before the bad bytes are already correct. Whole, I get whatever libtiff leaves in the buffer. The new test writes a 150×130 file and imports it intact. It then reads each strip's offset and byte count through libtiff and overwrites the second half of each strip with 0xFF. It covers LZW one strip and planar, which go line by line, and deflate one strip and planar, which go whole. Both the whole and thumbnail imports must still succeed.

For LZW, the first 8 rows must match the intact import exactly. That is well inside the undamaged half of the strip. For deflate I'm only asserting that the imports succeed, since what libtiff leaves after a failed inflate isn't something to hard-code. The test rewrites the same path on every iteration, so each case starts from a fresh file. I still want to check in the reader that a failed whole-strip decode hands its rows on rather than aborting, and that the budget check counts every plane together.